The landscape session tests each carry their own pixel-search loops and their own code for copying screenshots into the documentation. Other test files do the same, and they do not even agree on the environment variable for the screenshot folder. A tester reading a threshold such as "more than 100 pixels" also cannot tell how far it sits from what the picture really holds, so a failure is hard to judge. I want these tests to use one shared way of finding pixels and keeping screenshots. Each threshold should say in a comment what the image actually contains.

In this file, `Find` wraps a `FindPixels` that takes width, height, a pixel lambda, a match and a row range. The row range defaults to the rows above the status line. `CountNear` is a hand-written double loop over the square from cx−r to cx+r, inclusive on both ends. `KeepForDocs` reads `LANDSCAPE_SCREENSHOTS`, builds "landscape-<name>.png" and copies the file, ignoring any error. The sibling test files repeat the same ideas in their own ways. One has a separate `Box` struct. The same one copies with streams into `QM_SCREENSHOT_DIR`. Another has a private `Picture` vector for diffs. None of this is wrong, but it is four dialects of the same few operations.

I will move this file onto the shared test support. `qmtest::FindPixels` takes an Image, a RECT and a match, and returns a `qmtest::PixelBox`. `qmtest::KeepForDocs` takes a source path and a document file name. I will also pull in the new doc-screenshots header. I prefer a RECT-based search to keeping a row-range signature, because the other files already speak in RECTs (`FILE_ITEM`, `VIEW`, popup rects). That makes one signature fit every caller. It also lets `CountNear` stop being a loop of its own: it is just the `count` of a search over a small rectangle.

The edge case that matters is the bounds. The old `CountNear` loop includes both cx+r and cy+r. A RECT's right and bottom are exclusive, so the rectangle has to be {cx−r, cy−r, cx+r+1, cy+r+1} to keep the same 81 × 81 square for r = 40. `Find` keeps its old extent as {0, 0, width, height − STATUS_ROWS}, which matches the old defaults of y0 = 0 and y1 = height − STATUS_ROWS. I am dropping the y0/y1 parameters from `Find`, so I need to check that no caller in this file passes them. With the cursor at (320, 380) and r = 40, the square stays inside the 640-wide view and above the status line, so clipping does not come into play here. I still need to check how the shared search treats a rectangle that runs past the image.

For documentation screenshots, the local helper keeps its name and the "landscape-" prefix and only forwards to `qmtest::KeepForDocs`. Call sites stay as they are and the output file names do not change. Which environment variable the shared helper reads, and whether it also swallows copy errors the way `copy_file` with an `error_code` did, still needs a look. This file used one variable and other files used another, and I do not want the landscape pictures to silently stop landing in the docs.

The second half is the comments. The thresholds stay exactly as they are: more than 20 red pixels, more than 1000 water, more than 100 land, less than a quarter of the raised count, an island above 1000 that moves 20 pixels and grows by a quarter. Beside each I will note what the picture actually holds: an outline ring of some 350 pixels, 6 400 sea pixels in the square, 5 200 of land when raised. For the flight, the notes are three 7-degree notches moving the island about 55 pixels, and twelve frames doubling it from about 61 000 to 130 000 while it drops about 120 rows. The gap between each figure and its bound then shows that the tests catch a missing kind of ground, not a small shift.

Since this is a refactor of the tests themselves, the check is that every assertion in the file passes with unchanged outcomes. The ones to watch are the `CountNear` checks, because they would move first if the inclusive-to-exclusive bound were off by one. Setting the docs variable should still produce landscape-session-raised.png.